The welcome screen's state code depends on the device view's navigation header only for the company web-site address, and that header mixes unrelated concerns: autorun requests, timings, the serial-number register and web-site parsing. Each concern should live on its own, keeping the welcome screen decoupled from navigation.

Right now the navigation header declares TQueuedOperation with AutorunLogOperations, TNavTimings with NavTimings, kSerialNumberRegister and WebsiteUrl. The welcome states file includes that header only so CompanyWebsiteUrl can call WebsiteUrl with the WebsiteURL setting from AppInfo, and so OpenCompanyWebsite can show the hourglass and the "no web site address is configured" note. I take autorun and timings out into headers of their own. The navigation header includes both, so its current users probably still compile. The web-site helpers leave both the welcome states and navigation, so I can drop that include and the QUrl and functional includes.

What needs a look is every caller: the welcome screen's and the device view's "Company Website" items, and anything that reads kSerialNumberRegister. Each needs the new home's include. The two web-site tests have to move with the code and keep pinning the same cases. A bare host gets "http://". "host:8080" counts as an address. mailto, javascript, ftp and file are refused. An empty setting or an empty host opens nothing. HTTP in capitals keeps its scheme.